The paragraph in the file's header comment that describes the step budget is wrapped unevenly: one line breaks short after "past it the" while the lines after it run long. It should be rewrapped to match the surrounding comment lines so the documentation reads cleanly, with the wording left unchanged.

The header comment explains the step budget. It counts each open choice taken and each unit that a repeat or back-reference scans, with a unit weighted as a sixteenth of a choice. It bounds every search. For patterns without back-references, its first part is where the marks are switched on. The text is right, but the paragraph is wrapped unevenly. One line stops early after "past it the", and the next lines run longer than the neighbouring paragraphs, probably because someone edited the sentence in place without reflowing it.

I'll reflow only this paragraph to the width the surrounding comment lines already use. I won't change any words or punctuation, and the paragraphs on either side stay as they are. This touches comment text only, so behaviour can't change and no test applies. The only check is that the new line breaks don't split or drop any word of the original sentence.